The postal list dialogs test file does not follow the project's formatting and include-order conventions. Its own header is buried among the other project includes instead of coming first. The screenshot-name array is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks pass and future diffs stay clean. Test behaviour should stay unchanged.

This test exercises the dialogs declared in qt/gui/postal_list_dialogs.h. The convention is for a file to include its primary header first, on its own, followed by a blank line and then gtest, Qt and project headers. Here that header sits alphabetically between help_window.h and qt_ui.h. Putting it first also shows whether the header is self-contained, because nothing else is pulled in before it. So I move it to the top, just under the leading comment, and drop it from the project block.

In SchemeAndExceptionEditorsShowTheirBoxes, the names array indexed by kind is wrapped by hand. The formatter wants the braced initializer broken after the opening brace with columns aligned, so I reflow it that way. The entries and their order stay exactly the same: index 2 is the scf image, 3 the scheme image, 8 the exceptions image, and the rest are empty strings. Nothing in the logic changes, so no new test is needed. The existing screenshot and visibility assertions must still pass. I should also confirm that the file builds with the reordered includes.